Running item blocks on worker threads should hold up when memory runs short. Today an out-of-memory failure while starting a worker can end the whole process. Instead, starting workers should stop quietly, and the threads already started, or the calling thread, should finish the work.

The loop in runItemBlocks starts up to min(workers, blocks) threads. For each one it locks the mutex, emplaces into the threads vector and bumps running. It catches only std::system_error, which is what std::thread throws when no thread can be made. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the new thread allocates its own state. That exception escapes while earlier threads are still joinable in the vector. Destroying a joinable std::thread calls std::terminate, so the process dies instead of falling back.

I'll reserve the wanted count before the loop. If reserve fails, no thread has started yet, so letting it propagate is harmless. I'll then loop until the vector holds that many threads. Inside the loop I'll catch everything: std::system_error and std::bad_alloc mean the same thing here, that there are fewer helpers than asked for. The <system_error> include then goes away. A test should pin down that a failure while starting the Nth thread still finishes every block with the same result.